Pressing either Shift key in the desktop build does nothing today. The key map drops it, so the program never sees Shift pressed or released and cannot tell whether Shift is held. Shift should reach the program as the Windows Shift key, from both the left and the right key.

The SDL key map turns SDL keycodes into Windows virtual keys through kNamedKeys, a table of 15 pairs, and anything missing from it, apart from letters, digits and function keys, has no virtual key. Neither SDLK_LSHIFT nor SDLK_RSHIFT is in the table, so Shift presses are dropped. The existing test even asserts that SDLK_LSHIFT maps to nothing. The program probably needs to ask whether Shift is held through GetKeyState, and that can only answer from the key messages that actually get translated. Windows has VK_LSHIFT and VK_RSHIFT, but the program asks about VK_SHIFT. So I map both SDL codes to VK_SHIFT, as the table already does with SDLK_RETURN and SDLK_KP_ENTER both going to VK_RETURN. The array grows from 15 entries to 17.

The web key map needs the same change: "Shift" maps to VK_SHIFT. One edge case follows from the shared code. If both Shift keys are pressed and one is released, the shared held bit clears, which is acceptable here. The tests should check that both SDL Shift codes and the web "Shift" name give VK_SHIFT. The tests should switch their "unmapped" example to Control, which still has no virtual key in either map.